When a canvas page is too large to hold as one image, for example a 32768 by 32768 screen, canvas mode should still render each output from the picture's pixels that fall inside it. At such scales the output's far edge can come out as a black line. It should show the picture's edge pixel instead, so very large screens give correct images.

StretchMap works out which source pixel lands on each output pixel. It asks the toolkit to stretch a line whose pixels hold their own index, then reads the indices back. The target is filled with 0 first, so an unpainted pixel reads as index 0 and looks like a valid mapping. At large scales the toolkit's stretch can leave the last column or row unpainted. That gives a wrong pixel, or black, along the edge. I'll fill with a sentinel that no real index can reach, since pictures are at most 1,000,000 pixels wide. Each unpainted entry then takes its painted neighbour: the previous one, or the first painted one if the gap is at the start. This is simpler and cheaper than doing the stretch arithmetic myself.

The test builds a 32768 square canvas with a 64 by 48 output in the bottom-right corner, from a 300 by 200 noise picture. It pins that the output's last pixel equals the picture's pixel at 299,199. The code that renders outputs without building the whole canvas probably needs a look too.